The Python bindings have no way to find the exhaustive best conjunction of binary features, negated literals included. The function table slot for fit_best_and_not still reads "not yet built". Users need it callable as fit_best_and_not with response, score, max_literals, allow_empty and optional weights.

This header declares the binding entry points that the function table registers, such as the beam-search correlation functions and the BSA tuple types. The "best conjunction and rule search" block in the table has a placeholder comment where fit_best_and_not belongs, so Python cannot reach it. I need to declare it here with a signature that matches what the table advertises. That means x as a vector of uint8 rows and y as doubles. response and score are strings, with defaults 'binary' and 'loglik'. Then come max_literals as uint64 (default 0), allow_empty as bool (default True), and an optional weights vector. The return is a Result<Dict>, because the output is a mix of the chosen literals, their negation flags and a score, and a fixed tuple does not fit that well. The implementation goes in py/logreg.cpp, so I note that in the comment, just as the other declarations name their source files.

The table entry goes from a comment to QV_FN_PLAIN. The declared parameter order and types have to line up with the argument string there. I still need to check that the logreg source defines a function with exactly this signature. A test should call it on a small matrix where the best rule needs a negated literal. It should also check that max_literals=0 is handled, probably meaning no limit, and that allow_empty decides whether the empty conjunction can win. Mismatched weights lengths and an unknown response or score string should return errors.